The quality data file's tests also carry a test of the analyzer's set-up listing, the one-argument DOEWriter. That test does not belong with the data file reader. The listing should be checked with the other report writers instead: in the report sections output, and in the null-stream check. The quality data tests, and their header comment, should then cover only the data file.

Today the SetupListing test sets up an L4 with a LevelTable of three factors at 10 and 20. It captures DOEWriter(out) and compares it with the golden file analyzer/setup_listing_l4.txt. It then checks that DOEWriter returns 0 in three cases: for a null FILE*, after Clear, and for an analyzer set up by counts with no array, and that nothing is written in the last two. The report tests already exercise DOEWriter(out, style) in Sections and sum the writers' results on nullptr. Adding the listing there keeps all report output in one golden and in one null check. The alternative is a separate golden for one writer, which the listing does not need.

So I am adding a "DOEWriter listing" call at the head of Sections and adding DOEWriter(nullptr) to the zero sum. After that I can drop the test here and trim the header comment. The sections golden has to be regenerated, because it gains a listing block and its "<DOEWriter listing returned …>" line. The setup_listing_l4.txt golden probably becomes unused, so I still need to check that before removing it. The cleared-analyzer case and the no-array case lose their coverage with this test. I still need to look at whether another report test exercises them, and if none does, add them there so the return value of 0 and the empty output stay pinned.